In the Korvane desktop program, page fetching and the two hidden browser panes (one for runs, one for reports) are separate, unconnected objects. Because of that, they probably do not share network state such as cookies or sessions. A page fetched by one may not be seen the same way by the others. All three should go through one shared network setup, so the program behaves consistently.

Right now main builds a standalone FetchPageSource for pages and two independent HiddenPane objects, runBrowser and reportBrowser. Each is passed by reference into the Program's service bundle. Nothing ties them together. Whatever network context each one builds internally is probably its own, so a login or cookie picked up while fetching isn't guaranteed to carry over to the panes. The fix I want is a single owner of the network context. It hands out the page source and creates browser panes bound to that context. main then holds one LoadedNetwork, asks it for two panes via newBrowserPane, and passes network.pages(), *runBrowser and *reportBrowser to Program. Program keeps receiving plain references, so its interface doesn't need to change.

The panes come back as some owning handle. Declaration order matters here: network is declared before the panes and program, so it is destroyed after the panes and program. I still need to check that pages() returns something that lives as long as network. The new header has to exist, and the old includes for fetch_page_source.h and hidden_pane.h go away from this file. A test should confirm that panes from one network, and its page source, share state, and that two panes are distinct objects.